Object ids and the slots behind them are larger than they need to be. An id carries a full slot pointer plus a 64-bit generation. Every slot carries a database pointer and a free-list pointer. The set of open objects is kept as an intrusive chain that each caller walks by hand. We want ids and slots that are compact. We want a slot's database to still be found cheaply. Ids must keep going stale when their database dies, and must stay checkable at process exit. Callers should be able to ask a store for its open objects directly.

Today the database code treats a slot as a pointer. `addObject` checks `state.slot != nullptr` to detect an object already in a database. `getAcDbObjectId` gets a slot pointer from `reserve` or `find` and builds the id from it. `objectAt` compares `slot->database` against `this`. The destructor counts open objects by walking `firstOpen()` and each object's `openNext`. Other places use that chain too, such as the open-object report, which repeats the walk, and the guard in `readDwgFile`, which checks `firstOpen()`. That hand-rolled chain and the pointer-sized fields are what I want to get rid of.

I plan to number slots from 1 and keep 0 as the null id. Chunks are never freed, so a number always resolves to the same slot and a stale id can still read its generation. Instead of holding a database pointer, a slot holds a small store number, and a process-wide table maps that number to its database. That shrinks the slot, and `objectAt` becomes a lookup of the store's database. The generation narrows to 32 bits, so an id is a number plus a generation. In this file the pointer checks turn into checks against 0. The open-object count becomes the size of a list the store returns, instead of a walk.

The edge cases come from reuse. Store numbers of dead databases are handed out again, and slot numbers are recycled. That is safe only if releasing a slot resets its store to 0 and bumps its generation, so an old id never resolves into a newer database. The 32-bit generation also deserves a look for slots that are recycled very often. `liveSlot`, `ObjectState::slot` and every caller of `find`, `reserve`, `add` and `firstOpen` probably need updating too.

Tests should cover these cases:
- an id from a destroyed database reads as stale even after its store number is reused;
- `objectAt` rejects ids from another database;
- `getAcDbObjectId` returns `eKeyNotFound` or reserves a slot, as asked;
- the destructor still reports the right open count.